When a KML is converted to GPX, every Placemark's TimeStamp is lost. The waypoints and route points come out with no date or time, so a GPX built from a timed KML can't be sorted or replayed by time. The reverse conversion is also gaining a way to keep times, which means a round trip between the formats currently drops them on the KML side. I want a user choice in the KML-to-GPX options dialog that, when checked, writes each placemark's date and time into its waypoint and its route point. It should be remembered like the other options and reachable from the keyboard.

The KML-to-GPX options dialog has four check boxes today: ignoring route waypoints, duplicating waypoints, auto-naming route points, and paths as tracks. Each one is created by name in createControls, labelled in setCaptions, and carried to and from ruvela::Kml2GpxOptions in values() and setValues(). The conversion side is getting a pointTimes field. When it is CheckState::Checked, readPointPlacemark reads the TimeStamp's "when" into the point and hands it to AppendGpxWaypoint. That field has nothing in the dialog that sets it, so the dialog needs a matching box.

I'll add chkPointTimes through the same check() helper with the name "chkPointTimes". The tests already pass "chkPathsAsTracks=1;chkPointTimes=1" as option text, so the name has to be exactly that. Its state goes straight into values.pointTimes, and setValues puts it back. I won't connect it to refreshEnabled. Only the route-waypoint boxes drive enabling, and times don't depend on them. For tab order, it goes between chkPathsAsTracks and cmdDefault, so the cycle still ends at cmdDefault and wraps to chkIgnoreRtWpts. The caption uses an ampersand accelerator on "Fecha", and fitToTexts runs after it so the dialog sizes to the new text. I still need to look at layOutControls to give the box a place in whatever layout holds the other check boxes.

Edge cases live mostly in the conversion. A placemark with no TimeStamp gives an empty time, and that should write no time element. A malformed "when" must not produce invalid GPX. The schema test already converts the corpus with both options on, and that covers this. A dialog test should check that values() and setValues() round-trip pointTimes and that the tab chain passes through the new box.